The asset generator quietly skips sound generation whenever the sfx header cannot be found, reports zero, and still writes its success stamp. A build that is missing sound effects should fail loudly, not pass. Sound generation should always be part of the build, and its failures should count.

Right now main includes the sfx header only when __has_include finds it. That sets QUORVEX_ASSETGEN_SFX, and only then does main call GenerateSfx(dataDir). Otherwise sfx is hardwired to 0. Graphics run on their own thread, the result is joined, and if gfx and sfx are both zero the stamp file gets written. So a checkout or build setup where the sfx tool isn't reachable produces a "successful" asset build with no sounds. The stamp then hides the problem from later builds. The guard probably made sense while the sfx tool was optional, but that escape hatch is now a liability.

I'll include the header unconditionally and always call GenerateSfx, dropping the macro and the fallback zero. A missing header then becomes a compile error, and a failing sfx run returns 1 as intended. The build rules need a look to confirm the sfx sources are always compiled and linked into assetgen. A test should check that a nonzero GenerateSfx result makes main return 1 and that no stamp file is left behind.